When the agent runs headless, the integration services (such as the retaguarda export) never run; only the windowed agent is meant to host them. A headless install should run the same registered services, log when each pass ends, and stop them cleanly on shutdown.

Right now RunHeadless builds the component set, a HeadlessView and an AgentCore, calls FormCreate, waits in the event loop until a stop signal arrives, and then shuts the core down. Nothing in that path owns or starts the registered integration services. The windowed path is getting a ServicesHost built from RegisteredServices(), which the window starts after FormCreate. Headless needs the same lifecycle. I create the host before the core and start it after FormCreate, because the services read their settings on their own connections once the settings are in place.

There is no status grid in headless mode, so I pass view.LogPane() with logPassEnds set to true. That way each pass's end shows up as a log line. Once exec returns I call services.Stop(kServicesStopBound) before core.Shutdown(), so no service is still running while the core and DM are torn down. The host is scoped inside the block, so it is destroyed before DestroyDM. A test should check that a headless run starts the registered services, logs the end of each pass, and stops within the bound when signalled.